Several statements in checkDecomposition run past the project's line-length limit or are wrapped in a way the formatter would not choose. Examples are the lossless-failure push, the preservation reference, the undecided message and the per-table failure push. The same drift shows up in other sources, benchmarks and tests. The code should match the formatter's output exactly, so a formatting check passes and later reviews show only real edits. The behaviour must stay the same.

checkDecomposition builds its result in fixed steps. It runs the lossless-join chase. It records a kLossless failure if the join is lossy. It records one kPreserving failure for each dependency whose preservation entry is not preserved. If a normal form is requested, it walks the tables: it returns early with an Undecided that prefixes the table index, or it records the first violation that breaks the form. Several of these statements are either too long or broken by hand. The kLossless push_back, the preservation reference declaration and the Writer::preservation signature in another file all run over the column limit. The others are wrapped in a style the formatter rewrites. I'll apply the formatter's layout: break after push_back( and put the aggregate on its own indented line, split the reference declaration after the equals sign, and join the Undecided string onto the assignment line.

This is layout only. Every aggregate keeps the same fields in the same order: property, dependency index, table index, dependency, missing set. The continue, break and early return stay where they are, so failures come out in the same order and with the same content. Nothing in the logic needs to change elsewhere, and I shouldn't add or change any behaviour while I'm in these lines. I'll reformat the other drifted files in the same pass. No new test is needed. The existing decomposition tests should pass unchanged, and a formatter dry run over the file should come back clean.